While the user drags a slider in the camera's controls window, the live picture stops updating. Pending input anywhere makes the view's tick skip its grab, so the effect of a control only shows once the drag ends. Input to that controls window should leave the picture live.

Right now CPendingInput::eventFilter ORs the class of every input event into m_arrived, whichever object receives it. The view's tick then skips the grab while input is pending. That rule keeps typing and dragging responsive. For the camera controls window, though, it defeats the purpose: the user moves a brightness or exposure slider to see the picture change, and sees nothing until they let go. I'll give the controls window a property, kLivePictureProperty, declared in CameraControlsDlg.h. The filter will check watched->window() for it and, when it is set, return without recording the event. Marking the window is better than matching the dialog's type, because any widget inside it resolves to its top-level window. Non-widget objects are left out by the isWidgetType check.

The view test already sends a mouse move to a stray widget, "elsewhere". It will set the property on that widget, send the event again, resize the view and tick once. The grab must then happen at the new size, 90 × 70. The test camera has no controls, so the test also asserts that SizeChoices().controls is false.